Long editor commands such as blur, colour-resolution changes, rotation, pencil drawing and posterize freeze the editor window until they finish, and the user has no way to cancel one partway through. The effect dialogs also forget what the user entered last time. A screen capture taken right after the "discard changes?" question can include that question's box in the picture. The editor should stay responsive while it works and offer a way to stop, each dialog should reopen with the values from its last OK, and a capture should show only the screen itself.

Today every picture command goes through Change or ChangeTo with a lambda that captures everything by reference. It then works on viewer_->PixelGraphic() in place, or on a new picture built from PeekPixelGraphic(), all on the GUI thread. Gaussian blur is the only command that reports progress, and it does so by calling ProgressStart, sb_->ShowGauge and ProgressEnd itself. Nothing can be interrupted. The dialogs are locals (TGaussianBlurDialog, TBorderDialog, TfrmColorRez, TEffectDialog, the filter dialog from MakeFilterDialog), so every run starts from their defaults.

To keep the window alive, the work has to run away from the window, probably through the job support in picture_job.h. So I am splitting the commands into two forms. Change gets the shown picture as a const source plus a TJobControl, and returns a new picture. The control watches that output with Watch, or hands a ProgressHandler to ConvertColorResolution, so progress and stopping work without each command wiring the status bar itself. ChangeCopy gets a copy to change in place plus the shown picture, and suits the commands that edit a picture where it lies: flips, crop, drop shadow, bevel, antique, the filters and the effects. Because the lambdas now run after the click handler has returned, [&] captures would dangle. Each lambda therefore captures values instead: the angle, the size, the crop rect, the sigma, the gradient shape, width and colour, the conversion. The red-eye result is copied into a shared_ptr, and the filter is built up front with CreateFilter and also held in a shared_ptr. For a filter, a point filter reads the copy it changes, while a kernel reads the shown picture and writes the copy, which keeps the picture's colour resolution. The effect entry is captured as a pointer. That is only valid because the TEffectDialog now lives as long as the editor.

Keeping the dialogs alive solves the second complaint as well. I hold them as children of the window: borderDialog_, colorRezDialog_, gaussianDialog_, one TFilterDialog per filter name in filterDialogs_, and one TEffectDialog per tag in effectDialogs_. A kept effect dialog gets the current picture through SetPicture. The radial adjustment already builds its result inside the dialog, so it can go straight to ChangeTo with the finished picture. Its services also gain a help callback, which lets ShowHelp replace the public OnHelpTopic hook.

The capture problem arises because GrabScreen runs immediately after ConfirmDiscard closes its box. When a question was actually asked, I want to wait kCaptureSettleMs with a single-shot timer so the covered windows can repaint first. A capturePending_ flag lets a file that arrives in the meantime cancel the capture, and UpdateCommands reflects the waiting state. The grab itself goes through EditorDialogs() so tests can script it.

There are several edge cases. New, Open and capture must refuse while Working(). ConfirmDiscard should also count a running command as unsaved work. New and SaveAs clear undoIsSaved_, because the undo copy no longer matches the file. Crop and red eye should take the selection through SelectedArea against the image size, so an empty or outside selection gets the "select first" message. GIF export can reuse ConvertColorResolution with OptimizedPaletteConversion(8) in place of its hand-built palette steps. The window needs a Stop button in a third status-bar panel. The other header and constructor changes are part of this work.

The tests should check that each dialog shows the last OK'd values when it opens again: a blur slider at 55, a border width of 7, the first filter slider at 77, and the colour-resolution choice. They should check that a disabled OK cannot be accepted and that help reaches the topic. They also need to show that a capture after the question waits, that Stop leaves the picture and the undo copy unchanged, and that a finished job gives the same pixels the synchronous code gave.